While a movie plays, anything the game shows at once gets its layers drawn over the movie's frames. The movie should own the screen until it stops, with those changes waiting. Once it stops, by ending or by its command going away, the whole scene should come back.

Today `Compose` always calls `ComposeWithParticles(false)`, so the show-at-once path has no movie check. `PresentMovieFrame` sets only `movie_frame_shown_`. `ComposeFrame` composes unconditionally, and `TComMovie::Finish` calls `sys.InvalidateAll()` itself. I plan to have `PresentMovieFrame` also set `movie_on_screen_`, and to make `Compose` return early while that is set. `ComposeFrame` will skip a frame in which a movie frame was presented and clear the flag. On a later frame with no movie frame, it clears `movie_on_screen_`, invalidates everything and composes. This also covers a command that disappears without finishing: the scene returns one frame late.

A plain `InvalidateAll` in `Finish` is not enough, because the last frame's `movie_frame_shown_` would make the next `ComposeFrame` skip. So I am adding `EndMovieFrames` to `MediaServices`. It clears that flag and invalidates, and `Finish` no longer needs `GameServices`. `PrepareMovieScreen` should check only `movie_on_screen_` and go through `ComposeWithParticles`, though whether that particle change is wanted still needs a look. Tests should pin down four things:
- a `Compose` during playback leaves the movie's pixels alone;
- the frame after `EndMovieFrames` redraws the whole screen;
- a movie that simply stops presenting is redrawn one frame later;
- a second movie that starts over a first movie's frame does not recompose.